When the desktop window first appears, it is empty. The profile's fields, the profile list and the callbacks are only filled in after the first frame is on screen. The first frame should already show the active profile as it is, with the callbacks working. Only the slow MCP-client queries should wait until after the window is shown.

Today `open_active_profile` only ensures the profile directory exists and sets the profile's name. `fill_desktop` runs after the first frame is swapped. It creates the profiles Codex registers, fills the view with `refresh_profile_view`, connects the handlers, and reads the agent status. So the first frame is mostly empty, and for a moment the buttons do nothing. Reading the profile's files and secrets is local and should be quick. Only the MCP clients' programs can be slow. So I am moving `refresh_profile_view` and `connect_handlers` into the pre-show step, which becomes `prepare_desktop`. The post-show step, `finish_desktop`, keeps Codex's profile creation, refreshes just the profile list through a new `refresh_profile_names`, and reads the agent status.

One edge case: by the time `finish_desktop` runs, the user might have switched profiles. So it takes no profile argument and reads `window.get_active_profile()` instead. `gui` and the test driver both need updating. The driver should record a dump before the queued finish runs, so a test can check that the first frame already holds the profile's fields.